Releases are published unsigned, so a launcher cannot tell that a manifest came from the operator or how long it may trust it. The publish tool's build should be able to sign the manifest with the operator's key (`--sign`, `--expires-days`) and stamp an expiry. Launchers holding the matching key could then refuse a release that is not signed with it.

Today `TBuildOptions` carries the client and release folders, excludes, the self name and `hostsFile`, where an empty string means "none". The build compresses changed files, puts the new archives in place, then the manifest, then removes the archives of files no longer listed. Nothing ties the manifest to a key or gives it a lifetime. I'll add `signKeyFile` in the same style, empty meaning an unsigned release with no `Expires`. I'll also add `expiresDays`, defaulting to 30. The signature goes beside the manifest and is written right after it, keeping the rename-into-place order the help text describes.

The awkward edge is a release that was signed once and is then built unsigned. The old signature would still sit there beside a manifest it does not match, so the build has to remove it. The command line needs `--sign` and `--expires-days`, with the latter refused without `--sign`. `check` needs `--key`, and a `keygen` command must never overwrite an existing key. Tests should check that a signed build verifies with the public key alone and that 10 days reads as 9 left. They should also check that another key, a forged signature or a malformed key each give one problem, and that an unsigned rebuild leaves neither the signature file nor `Expires`.